The label maker clears its new box record by writing zeroes at bare hex offsets and ORs a 16-bit "new label" flag into the word at +4. Nobody reading it can tell what a label actually resets. The box record now names most of these fields. Label setup should say in those terms that a label starts plain: no angle, frame, background or insets, and its background not drawn.

Today clearLabelFields zeroes 32-bit values at 0x0E, 0x2A, 0xB6, 0x18E and 0x192, a 16-bit value at 0xBE, and bytes at 0x66 and 0x1A7. It then reads the 16-bit word at 4, ORs in kNewLabelFlag (0x0001) and writes it back. The header now has itemFlags at 4, a kNoBackground bit of 0x01, makerByte at 102 and mark at 48. Angle, weight, the background shade and colour, and the text insets already have names. So I can write each clear as a named assignment. 0x0E is angle and 0x2A is weight, both of which the static_asserts pin. For the rest I still need to check the offsets. I expect backgroundShade at 182, backgroundColour as the 16-bit field at 190, and insetTop and insetsAcross[0] at 398 and 402. Each must match the old width: 32-bit for the Fixed fields and 16-bit for the colour. The old flag word OR only set bit 0 of byte 4 on a little-endian layout, so ORing kNoBackground into the byte is the same, and byte 5 was never changed. The renderer already treats that bit as "no background" when it draws a fill.

Byte 423 has no name in the record yet. Rather than invent one here, I leave a single raw write with a comment saying so. The margin box and rule code get the same treatment, and their local offset constants go away. A test should make a label and check that angle, weight, the background fields and the insets read zero. It should also check that itemFlags has kNoBackground set, so the label renders with no fill.